When a configured font file cannot be turned into a sized face, the error message and the log quote its name raw. A name containing control or escape bytes can then garble the terminal or the log. The name should appear in printable form, matching the read and parse errors.

In MakeFace, when GlyphFace::New fails, I build "Cannot make font " + gen.File + ": " + the face error's message. I log that with dlog::Error and return it. gen.File comes from the configuration, so it can hold escape sequences or stray high bytes, and these reach the log unchanged. The loader's read and parse errors are being changed to run the whole message through printutil::Printable. That is because their path and the disk's error text both quote the file.

Here I only wrap gen.File. The other part is GlyphFace::New's own message, and I take that to be the library's text about sizing, not something that echoes the name. That still needs a quick check. The test case to pin this is an "\xff\x7f.ttf" copy of a real font at size -3. The message should start with "Cannot make font ", contain the printable form of the name, appear in the captured log, and the log should hold only newlines and bytes from 0x20 to 0x7e.